The developer's screenshot tool plays scenes through the real program and saves pictures of the main window and the best-games dialogs for the README. It captures nothing else. The program now has a splash screen at start, an About box, a help window and Czech file dialogs, and none of them can be shown in the README without taking screenshots by hand. Those are hard to reproduce and drift out of date. The tool should also save a picture of the splash screen as it first appears, the About box, a help page, and an open-file dialog listing some saved games, all in the same folder.

The tool drives a CDivuzApp through InitInstance and a series of scenes. The Scenes helper has a public Shoot(name) that settles for 3500 ms so the chances columns finish gliding and then grabs the main frame. It also has a private ShootWidget(widget, name) that processes events, grabs the given widget to a PNG in the output folder and prints the path. Only Shoot and the best-games dialog runner use ShootWidget, so main() can capture the main window and nothing else.

To photograph other windows from main(), the widget-grabbing helper has to be reachable from outside the class. I plan to make it a public overload, Shoot(QWidget*, name), and have the name-only Shoot call it. Making ShootWidget public would also work, but one overloaded name reads better at the call sites. The dialog runner's two calls move over to the overload. I also want to revise the header comment so it lists the new pictures.

The splash is the subtle part. InitInstance now calls SplashWnd::ShowSplash after the frame is up, and it installs a filter that lets key and mouse presses hit the splash first. The splash therefore exists straight after InitInstance. I can settle briefly, grab SplashWnd::Current() and call SplashWnd::HideSplash before the first scene. If I don't hide it, it probably covers the main-window shots and catches the tool's simulated input. The frame tests hide it at once for the same reason. It has to be captured before the first scene, because anything later may find it already gone or covering the frame.

The About box and help come at the end, after the best-games replay, so the earlier scenes stay as they are. I want to construct a CAboutDlg on the main frame and show it modelessly instead of calling exec(), so the grab doesn't block, then close it. For help, the app now owns a DivuzHelp reachable through Help(), and I need to check that ShowDefault and Window() exist there. I'll open the default page, resize the window to a fixed 900 × 720 so the picture doesn't depend on a saved or default geometry, settle, grab and close. Help pages load asynchronously, so the short settle may be too short. I'll look at the output and lengthen it if the page comes out blank.

For the file dialog I want real entries in it. I plan to save the current game three times under Czech names into a QTemporaryDir, then open a QFileDialog titled "Otevřít" on that folder, filtered to "Darudo Files (*.orb)". It needs DontUseNativeDialog, because a native dialog is a separate platform window that grab() can't capture, and only Qt's own dialog picks up the Czech translation that InstallQtTranslation installs. Listing the folder takes a while, so I settle for 800 ms before grabbing. Calling Document()->SaveGame directly is faster than going through the menu, though I should check that it doesn't change the document's state in a way that matters. Only ExitInstance runs after it, so that is probably fine.

There is no automated test for this tool. What I'll verify by running it is that each new PNG is written and its path printed, that the splash picture shows the splash and not a blank, and that the main-window shots come out the same as before, with no splash covering them.